The encoder and decoder HDL writers each keep their own copy of the same material. Each has the same plan structure, the same VHDL library header and a near-identical wide XOR component declaration. Each also has hand-written loops that print the XOR input assignments and the wide XOR instances in both VHDL and Verilog. A fix to one side can silently miss the other. I want the shared parts to live in one place and both writers to use them. The generated VHDL and Verilog text must stay exactly as it is today, down to spacing and trailing whitespace.

Today the decoder writer defines a local DecoderPlan holding the code size, XOR width, micro width, delay, entity name and slots. The encoder defines an EncoderPlan with the same fields. Both files carry the same four-line kVhdlLibraries table and a 14-line kVhdlWideXorComponent table. In both, WriteVhdl and WriteVerilog loop over the r syndrome or parity XORs twice. The first loop prints a heading and one assignment per slot, writing '0' or 1'b0 for kZeroSlot. The second loop prints an instance block of 13 VHDL lines or 8 Verilog lines per XOR. The loops differ only in the literal strings and in the decoder's last-slot case.

I plan to move the plan into a shared XorPlan struct in a new header. Both writers will print from data tables that describe only what differs. The input loop becomes one printer driven by four format strings: a heading, a data-slot line, a zero-slot line and an optional last-slot line. The instances become a list of lines, each tagged with the number it takes: none, the XOR index, the XOR width or the micro width. I prefer this to one merged template with the spacing evened out. The two sides really do differ in small ways that show up in the output. The decoder's component pads PIPE1 and PIPE2 differently from the encoder's. The decoder's Verilog zero line ends "1'b0; " with a trailing space. The encoder's Verilog instance has ".rst(rst),\t" and ".MICRO_W (%d)" with a space. Normalising any of these would change generated files that users may diff or check in. So each side keeps its exact strings, and only the shape is shared.

The VHDL component and VHDL instance are almost entirely common. For those I plan builder functions that take only the differing lines. For the component these are the two pipe lines. For the instance they are the PIPE1 line and the output line, which is synd_w(%d) in the decoder and coded(%d) in the encoder. The builders return fixed-size structs of 14 and 13 lines, matching today's counts. The Verilog instance stays as a plain per-file array, because its lines differ throughout.

The decoder's last slot needs care. Today the inner loop runs over every slot but the last and applies the zero check. The last slot is then printed unconditionally as coded(%d), without the %3d padding, because it carries the stored parity bit. The encoder has no such special case, so its slot text gets a null parity entry, and the printer must treat every slot as an ordinary one in that case. The heading wording also differs: "syndrome %d" versus "parity bit %d".

Beyond this file, the encoder writer needs the same conversion. A new source file has to define kVhdlLibraryLines, the two builders and the two printers. The build description probably needs that source added, which I still need to check. I also need to check that nothing else refers to the old plan names.

A test should compare generated text byte for byte against today's output. It should cover encoder and decoder, in VHDL and Verilog, at several data widths. At least one configuration should produce zero slots. The test must pin down the decoder's unpadded last slot, the different zero-line endings, the tab in the encoder's Verilog rst line, and the number of instance blocks, which must be exactly r.